The shared test support for the server tests has grown helpers and checks that do not pull their weight. Small helpers such as the automatic-cancel request builder and the log-line counter are defined out of line, far from their declarations. The ledger consistency query repeats itself. The test server reports a failed listen twice. A cipher library that fails to load is reported only by the first test that touches it, so later tests fail without saying why. I want this support trimmed and tightened, with behaviour unchanged except that a load failure shows up in every test that uses the cipher.

Right now `LoadedCipher` builds its `CipherLibrary` inside a lambda that runs once as a static initializer, and the `EXPECT_TRUE` on `library.Load` sits inside that lambda. Only the first test that asks for the cipher records the failure. Every later test gets a library that never loaded and fails somewhere deeper with no hint of the cause. I want the library, its error text and the load result kept as separate function statics. The load still happens once, but `EXPECT_TRUE(loaded) << error` runs on every call, so each affected test names the real cause. This also returns the static library directly, so the library no longer has to be built in the lambda and moved or copied out of it.

`LedgerProblems` has two budget checks: one for negative or unbalanced figures, one for `used` differing from the ledger's approvals minus cancellations. I can fold them into a single condition on `budgets`. Instead of a `CASE` plus a `kind IN ('approval', 'cancellation')` filter, I weight each row by `amount * ((kind = 'approval') - (kind = 'cancellation'))`. Any other kind contributes zero, so the filter becomes unnecessary. The sum is still wrapped in `coalesce(..., 0)`, so a budget with no entries compares against zero as before. One real difference is that the two budget problems now share a single message. A test that only checks for an empty problem list is unaffected. Any test that matches on the old wording still needs a look.

In `ServerThread` the constructor stores whether `Listen` succeeded in `listening_` and expects it to be true. It then sends a login and expects "00". If the server cannot listen, the ports are not usable and that login fails anyway, so the first expectation only adds a second, vaguer failure. I drop `listening_` and leave a comment saying the login covers that case. The member declaration in the header probably has to go as well, and I need to check nothing else reads it.

`AutoCancel` is a five-line wrapper over `CounterRequest`, and `Logged` is a locked count over `log_`. Both are small enough to live inline in the header next to their declarations. `Logged` can use `std::ranges::count_if` there. The `<algorithm>` include then belongs to the header rather than this file, and the comment on `CounterRequest` can say that cancel type "2" is the automatic one.

In `EnsureQtApplication` I hoist `argc` and `argv` out of the `if` and point `argv` at a const_cast literal instead of a separate `name` array. `QCoreApplication` keeps references to them, so they must still be statics that outlive the application, and they are. Creating the application stays guarded by the null-instance check, so window tests that bring their own still win.

The request helpers on `DemoLedgerTest` (`Approve`, `CancelByNumber`, `Entry`, `Used`) are only used by the teller tests, so they move into `TellerTest`. `Entry` gives way to a helper that turns several approvals into a string of cancelled flags. The existing tests pin most of this down: a clean ledger must give no problems, and the login in the constructor must answer "00". The cipher change is best confirmed by seeing every cipher-using test report the load error when the library path is wrong.